The test sources of the engine and compiler are not laid out the way our formatter now lays them out, so running the formatter over them produces a large, noisy rewrite. Concretely: anonymous namespaces open with the brace on its own line, trailing comments are padded with extra spaces to line up, and aggregate initializers and long expressions are wrapped with hand-chosen indentation. I want the tests to match the formatter's output exactly, with no behaviour change, so future edits produce clean, reviewable diffs and the formatting check passes.

This table test file currently opens both of its anonymous namespaces as "namespace" followed by "{" on the next line. Trailing comments carry extra spaces, as on the line setting zxl_function_at(g)->activation to 1 and on the zxl_line_table_append call marked "same pc: replaced". The position-lookup cases array has double spaces between some braced entries. The member-lookup cases table is indented six columns. The conditional that builds the expected describe() text for zxl_get_member results is broken after its true branch, with the colon branch hanging under it. None of this is wrong for the compiler, but it is not what the formatter settles on, and every contributor who runs it gets unrelated churn.

So the need is purely one of layout. The formatter's current output is the reference. It wants the namespace brace attached, trailing comments separated by a single space, braced initializer entries with single spaces between them and continuation indentation of two within a braced list, and the ternary broken before "?" and ":" with each operand on its own aligned line. I apply that output rather than hand-tuning, because hand-tuned alignment is exactly what drifts again. The same treatment probably lands on the sibling test files (interpreter, run control, compiler code) and on the value header's union comments. Those belong to the same pass so the whole tree is consistent at once.

I considered keeping the hand-aligned comment columns with formatter-off markers. That would preserve some readability in dense tables, but it spreads exemptions through the tests and defeats the point of a single enforced style. The aligned columns here are short anyway, and single-space trailing comments read fine. Similarly, packing several cases per line in the cases array is kept where the formatter keeps it; I don't force one-entry-per-line except where the formatter chooses that.

The edge case to watch is that reformatting must not touch semantics. The expected strings such as "LONG 5", "A.missing" and "FUNC " + std::to_string(...), the error codes 1538 and 1532, the pc values in the position table, and the order of cases all have to stay byte-identical. The ternary's operands keep the same grouping, with c.expected != nullptr selecting the literal string and otherwise the FUNC text built from method or function. Splitting a string literal is where reflowing typically goes wrong. In this file no literal is split; elsewhere, concatenations are only rebroken at the "+" operators.

For verification, no new test is needed. The existing suite is the check: every TEST_F in the tables fixture, including defining_reuses_idle_functions_and_refuses_running_ones, line_and_file_tables_follow_their_append_rules and members_read_attributes_methods_globals_and_functions, should pass unchanged. The engine_error_texts test should too. After that, rerunning the formatter over the file should produce no further edits, which pins the layout down.